When the sound server cannot be reached, refreshing the input devices forgets the user's chosen microphone and clears it from the stored configuration. An unreachable server tells us nothing about whether that microphone still exists, so the stored choice should survive and stay selected.

Today TranscriptionViewModel::refreshInputDevices passes m_audioSystem->listSources() straight into inventory building. The result goes to vernalo::refreshInputDevices with the current selection. If the result reports selectionChanged, the new selection is stored. When the server cannot be asked, the source list is probably empty, so the stored microphone looks gone. The selection then changes and storeSelectedInputDevice overwrites the saved preferredInputDeviceID.

I plan to keep the listSources() result in a local so its error flag can be checked. I will skip storing the new selection whenever that flag is set. The visible device list and recommendation can still update as before. I considered making the shared refresh function aware of errors, but the rule is about persistence and belongs where the view model stores the choice. The test should pick a device, make the server unreachable, and refresh. It then checks that selectedInputDeviceID and the stored preferredInputDeviceID both still hold that device.